The report date selector reads the latest transaction date with its own hand-written SQL against LineItemTable, while other windows that read line items are moving to shared line-item queries. It should get that date the same way. If the table is empty, or cannot be read right now, the selector should still fall back to the fiscal-year start date quietly, without failing.

Right now InqLastTransactDate opens a recordset through Mdl_Ado::OpenRecordSet on Mdl_Main::Connection(). It runs SELECT MAX of TransactDate with the column typed as a date. It starts from Mdl_TableInfoCache::MonthStartDate(0) and replaces that only when the open returns 0, a current row exists, and the value converts to a date. The account book, the filter list builders and the monthly contribution form are all moving onto the shared MdlTbl_LineItem queries, so this copy of the SQL should go too. I'll call MdlTbl_LineItem::InqLastTransactDate(), which hands back an optional DateTime. Once that happens the Mdl_Ado, Mdl_Main and ScopedRecordSet includes are no longer needed.

The shared queries seem to report failure by throwing a std::exception, not through a status code, because the other callers wrap them in try/catch. So I'll catch here and keep the fiscal-year default. That matches the old behaviour, where a failed open was ignored. There is no refusal message here, unlike the monthly contribution form, because a default date is a fine answer for a date picker. The result is still truncated to its date part. Tests should cover three cases: an empty table gives the month-start date, a populated table gives its latest date with no time part, and a throwing read gives the default without the exception leaking out.